The C++ sources are formatted unevenly. Short functions sit across several lines while others are on one, and line breaks fall before the column limit in some files but not in others. The code should follow one consistent formatting style so that diffs and reviews stop tripping over layout noise.

In this file, jsString is a one-statement wrapper around valueText, yet it is spread over four lines. The trusted condition in transportCall also breaks after the second && even though the whole expression fits on one continuation line. Neither has any effect on behaviour. The cost is inconsistency: other files mix one-line accessors with multi-line ones and wrap long declarations at different widths.

I want to apply the project's formatter settings uniformly. That means short functions go on a single line, expressions are packed up to the longer column limit, and a wrapped expression breaks after the assignment. This file is only one part of the sweep. The same treatment reaches headers, tests, benchmarks and server code, because fixing a single file would leave the mix in place.

I must keep the logic token-for-token identical. The trusted condition still requires claimed.isLocalFile(), documentTrusted() and isInsideFolder in that order, and jsString still returns valueText(QJsonValue(s)). No new test is needed. The existing suites should simply pass unchanged.